A list control today can only show rows that are set by hand as tab-separated strings. A procedure cannot bind a queue to a list so that the queue's entries appear as rows formatted by the list's format string. Nothing refreshes the list when the queue gains, loses or changes entries. That makes the usual queue-backed browse list impossible.

Wanted: a procedure binds a queue to a list and passing nullptr unbinds it. The rows track the queue at display time and on each pass of ACCEPT. The selection stays within the rows. The scroll thumb position shows in snapshots.

At present a list's rows live in ControlState::items and change only through Items or SetRows. Window::Display looks only at controls with a bound use variable. FillSnapshot copies format, items and selected but has no scroll position. I plan to give ControlState a QueueDecl pointer, along with the change counter, generation and row count read last time.

Window::UseQueue stores the pointer and ignores any control that is not a list. It sets queue_rows to -1 so the stored state never matches a real queue, then fills the rows at once and adds a change note. I want one routine that builds the rows. detail::FillListRows runs a ListModel over the queue and format and renders each row with RowText, using 1-based rows. It then records the queue's state and clamps the selection. A selection past the end drops to n, and a selection of 0 becomes row 1 when there are rows.

I considered rereading the queue on every AutoDisplay pass. I chose the cheaper check ListRowsChanged instead. It compares the change counter, the generation and the row count, and it is also cheap enough to run before setting Selected. Display refills the queue lists without that check, because an explicit DISPLAY should always redraw. I also copy thumb into the snapshot. Setting Format reformats the rows. The queue header's comment on error clearing probably needs a look, so that reading the change counter does not disturb error state in odd ways.

Tests should pin down several things. Binding an empty queue leaves the rows empty and the selection at 0. Adding entries and then running ACCEPT refreshes the rows. Deleting entries down below the selection clamps it. Changing the format rerenders the rows. Unbinding stops the refreshes. A non-list field is ignored.